The music page in the Harmovel room freezes while it builds the variation list. Rendering the variation files is slow, and no progress is shown during it. A duration typed outside the allowed range is quietly clamped or ignored, so users get a length they never asked for. "Add to track" gives no sign that it worked. The page should stay responsive while variations render and show progress. It should refuse an unusable duration with a message giving the range and the duration still in force. It should confirm which variation was added, and closing the page must leave no background work running.

Today the page reads the catalogue on its own `std::thread`. That thread is `RefreshWorker`, and it works with `m_bCancel`, `m_nReadPosition` and `m_nReadTotal`, a snapshot behind `m_snapshotLock`, and a private `kMsgCatalogueRead` message that brings the result back to the GUI thread. The progress timer reads the two atomics. The room, meanwhile, fills its variation list on the GUI thread. The room side is also moving onto the shared `host_sdk::BackgroundWork` pool, so it can arrange quickly and then render the files as a job owned by the room. Keeping a second, hand-rolled threading scheme in the page beside that would give two ways to cancel, two ways to hand results back and two ways to report progress.

So I submit the catalogue read to the pool with the page as owner. `ReadCatalogue` becomes a static function that takes only the `JobContext`. It uses `job.CancelFlag()` for cancellation and reports through `SetProgress` once the song read has finished. The result goes into a `shared_ptr<HarmovelCatalogue>` that both the work lambda and the finish lambda capture. The pool's finish runs on the GUI thread, which makes the mutex and the private message unnecessary. `OnCatalogueRead` takes the snapshot pointer and receives null when the job was cancelled. `IsRefreshing` becomes `m_refreshJob.Valid()`, so every place that ends a refresh has to reset the handle. That means both `StopRefresh` and `OnCatalogueRead`.

Destruction is the delicate part. The finish lambda captures `this`. `StopRefresh` therefore calls `CancelOwner(this, true)` to wait for the job, and `WM_DESTROY` now also cancels and waits on jobs owned by `m_pRoom`. The room's render job must not outlive the page either. I still need to confirm that the pool never delivers a finish for a cancelled owner after `CancelOwner` returns. Otherwise `OnCatalogueRead` could run on a page that is already being torn down.

Progress now comes from one of two sources. While a refresh runs it comes from the job handle; otherwise it comes from the room's `RenderProgress()`. Render totals are 64-bit byte counts but the dialog counts in ints. When the total is above 1,000,000 I divide both values by total/1000, which keeps the bar near a thousand steps. `FollowRender`, called after `RefillRoom` and when the room posts `WM_HARMOVEL_ITEMS_READY`, shows the dialog and timer while the room renders and hides them afterwards. It does nothing while a refresh owns the dialog, and it only kills the timer when a window exists.

For the duration I remember, on `EN_CHANGE`, whatever text differs from the edit's own formatted current value. The edit writes its value back after each commit, and that echo must not count as typing. On `EN_KILLFOCUS`, before `ApplyDuration`, I parse the remembered text and compare it inclusively against the edit's minimum and maximum. If it falls outside, I restore the frames for the room's current duration and show the range and the kept value in a message. "Add to track" now looks up the first selected entity. If that entity is a composer entity, it asks the engine to keep that track's render, probably so the host still finds the file. It then notifies the host and confirms by name only when a composer row was selected.

Tests should check several things. A typed value above the maximum or below the minimum triggers the refusal and restores the previous frames. An in-range value and the edit's own echo pass through untouched. A cancelled read delivers a null snapshot and leaves `IsRefreshing` false. Destroying the page during a read or a render returns cleanly. A total above 1,000,000 maps to a bar range near a thousand.